Rows of a triangle that are no wider than one chunk are each depth-tested, shaded and output alone. The shading stages run on fixed-size pixel groups, so a row of only a few pixels wastes most of each group. Thin and small triangles spend too much time shading for this reason. We want their pixels shaded in full groups across several rows, with exactly the same pixels drawn.

Today, when a short row comes up, WalkEdges calls RunShortSpan. That runs depth, fills in the interpolants through complete, then calls shade and output for that one span. The vectorised shade paths, such as Bilinear8 working eight pixels at a time, therefore run partly empty on rows of two or three pixels. My plan is to collect short rows instead. Each row goes through its depth stage at once, and if anything survives I complete it and store both its Chunk and its Scratch in a small batch of up to eight spans. When the batch fills, and once more at the end of the walk, I shade the whole batch in one go and then output each span.

This only works because the spans of one primitive never share a pixel, so shading them together cannot change what gets drawn. Spans rejected whole by depth never enter the batch, and I must not leave a partly filled batch unflushed. Not every stage set gains anything from this. So Pipeline gets an optional batch shade hook, and where it is null the old per-span path stays. The texture code needs its NaN handling and colour setup split out from the filter core so the batch shader can gather pixels from many spans. A test should check that batched and per-span drawing produce identical pixels, including NaN coordinates and triangles whose row count is not a multiple of eight.